Making a backup archive needs more memory and more threads than many machines can spare. Compression budgets up to 192 MiB and keeps several compressor states per worker. It also counts every core in the machine, even in a container or under an affinity mask that allows only a few, so it starts workers that cannot run. On small servers this crowds out the game. The backup should stay within a small, predictable amount of memory scaled to the CPUs the process may actually use, and should still produce a valid archive.

The pipe compresses a file in one of two ways now. A file that fits in one piece (first and last) goes through a libdeflate compressor at `whole_level`, which can be as high as 12. Its output buffer is as large as the file, and anything that does not fit is stored. Larger files are cut into pieces. Each piece first gets a 16 KiB probe at libdeflate level 1. If the probe shrinks, the piece goes to a zlib stream at `level`, otherwise to a second zlib stream at level 0. So a worker can hold a libdeflate compressor, a probe compressor and two zlib states. The memory budget is 12 MiB per worker, clamped to 40–192 MiB, and the worker count comes from `std::thread::hardware_concurrency()`.

The memory comes from two places. A whole file is held twice in full, once as input and once as output room, and the budget was sized for that. Then there are the per-worker states, and high libdeflate levels are heavy. I want every piece, single or not, to go through one path: a single zlib stream per worker, reset and reused for every piece, with output room sized for that path. The shared piece routine lives in its own header, `DeflateSpans`, together with `SpansStreamRoom`. It takes the stream, the level, the piece, the dictionary and the last flag. Deciding whether a span is worth searching is probably its job too, so the probe, the scratch buffer and the store stream can go. With one path, `StreamRoom(in, whole)` and its two cases disappear. Both the whole-file and piece reads take `SpansStreamRoom(want)`, and the floor on `max_bytes` becomes twice the room for the largest piece.

I could have kept libdeflate for whole files at a lower level, but that still means a second compressor state per worker and output room equal to the file. Two code paths also produce different streams for the same bytes. One zlib path keeps the cost per worker small and uniform, which is what lets the budget shrink to 3 MiB per worker within 8–48 MiB. I'll expose that as `DeflatePipeBytes(workers)` so callers can size around it, and clamp `level` to zlib's 1–9. `whole_level` goes away, so the options struct and anything that sets it need a look. `UseSystemMemoryForLibdeflate` goes too, since libdeflate is left only for crc32.

The worker count should come from `platform::UsableCpus()`, not `hardware_concurrency()`. The extractor and the web front count threads the same way, so they switch too and the whole program agrees on what a CPU is.

The stored case needs care. libdeflate signalled "did not fit" by returning 0. The new test is only `out.size() >= in.size()` for a single-piece file, and then the buffers swap as before. An empty file now goes through `DeflateSpans` too. Its stream is probably a few bytes, which is at least zero, so it ends up stored as it did before. Multi-piece files are never stored whole; their pieces rely on the dictionary and on a sync flush for every piece but the last. The `zs == nullptr` failure must still surface as the per-file compress error.

Tests should pin down several things. `DeflatePipeBytes` must hit the 8 MiB floor for one worker and the 48 MiB cap for many, and must treat zero or negative workers as one. A `max_bytes` smaller than twice the room for the largest piece must be raised. Random (incompressible) single-piece files must come out stored and byte-identical. Compressible single- and multi-piece files must inflate back to the input with matching crc. An empty file must round-trip. A level above 9 must be clamped, not fail.